Street names currently win over point symbols at every scale. When a name has no clear place along its road, the symbols under it move aside or are dropped, even on zoomed-out overview maps. There, symbols such as POIs matter more than street names and should keep their places. Names should outrank symbols only at street scales, where drivers navigate by the street signs. Even then they should do so only for roads long enough to carry the name properly.

Today PlaceLabelsAlongRun tries its ordered places in two rounds, each running through every bend allowance in kNameBends. The first round keeps clear of the held symbols. The second round, with yield true, lets the symbols move aside. The only thing that skips the second round is list.HasHeldSymbols() being false. So whenever symbols are held, any road name is allowed to push them away, whatever the map scale and however cramped the road. On an overview map this drops symbols that carry more meaning than a street name. On short or twisting roads a name that barely fits can still evict symbols.

I want to gate the yield round once per run instead of adding conditions inside the loop. The gate is a single boolean that holds only when all three of these are true: symbols are held, context.Scale() is at most a new threshold of 10000, and LongestCarryingPiece for the run's points is at least kNameEligibleShare times the name width w. The yield round then breaks unless that boolean is set. The first, non-yielding round is unchanged at every scale, so names still place normally wherever they are clear.

The scale test uses <=, so exactly 1:10000 still counts as a street scale. I compute the carrying-piece length before the loop, and only when the earlier conditions hold, thanks to short-circuit evaluation. The comments in this function and in the label list header need to say "at street scales".

Tests should pin down three cases. At 1:10000 a blocked name displaces a symbol. Just beyond that scale the symbol stays and the name is omitted. A road shorter than the eligible share never yields.